The relay-versus-tavrin benchmark reports one CPU figure per request for each process, next to the latency median and p99. That single figure cannot tell us whether the overhead is in our own code or in system calls and the network stack. When tavrin's CPU ratio is over the 1.05 target, there is nothing to point at. The benchmark output should also show, for each process, how the CPU time over the measured rounds divides between user space and the kernel, as a per-request figure. That way a regression can be traced to one side or the other.

Today the measurement loop reads `cpuNs` for the relay before its round and for tavrin before its round, then adds the differences into `relayCpu` and `gatewayCpu`. After the loop it prints median latency, p99 and CPU microseconds per request for both processes, followed by the ratio line against the 1.05 target. `cpuNs` gives one total per process, so the output has no breakdown. The breakdown I want is user time versus system time, and the kernel already keeps it per process in /proc/PID/stat.

I'll add a small reader that opens /proc/PID/stat, reads the line and pulls out utime and stime. The command name in that file is in parentheses and may contain blanks, so splitting on whitespace from the start is wrong. Instead I search backwards for the last ')' with strrchr and scan from there. The state character and ten further fields come before utime and stime, and sscanf skips them. I need <cstring> for strrchr. If the file won't open, the read fails, there is no ')', or fewer than two fields convert, the reader returns zeros. The benchmark then prints a meaningless zero split rather than aborting. That is acceptable because this is only a diagnostic line.

I could have made `cpuNs` return two values, but I'm keeping it as is. It is probably finer-grained than tick accounting, and it is what the ratio and the target are computed from. The split is an extra, coarser view. I also won't sample it inside each round the way `cpuNs` is sampled, because per-round tick deltas would mostly be zero. Instead I take one snapshot of both processes right after the latency vectors are cleared and before the rounds start, and another after the loop. Doing that means the relay's numbers include the short stretches when tavrin is being exercised, and the reverse as well. An idle process should gather little CPU in those stretches, but this is a small difference from how `cpuNs` is windowed.

To convert, I divide 1e6 by sysconf(_SC_CLK_TCK) and then by n, the total number of requests (rounds times perRound). That gives microseconds per request per tick. The new line goes between the per-process lines and the ratio line, and the comment says it comes from coarser tick accounting so nobody expects it to add up exactly to the `cpuNs` figure. The output is user/kernel microseconds per request for relay and for tavrin. Tick resolution is a real limit: with few requests, the split rounds to whole ticks. The value is only meaningful when rounds times perRound is large.

For checking: the parser has to handle a command name that contains spaces or parentheses, since using the last ')' is the reason for the approach. It should return zeros for a pid that doesn't exist. On a normal run, the user plus kernel figures should come out roughly equal to the `cpuNs`-based per-request CPU, within tick granularity.